The main window UI tests are harder to run and read than they should be. The tab-order test needs the window to become active and sends real Tab key presses, so it breaks wherever focus cannot be granted, such as headless or offscreen runs. Reading several widget properties as one joined string is done by a helper local to this file, when other tests could use the same thing from the shared fixture. A few assertions also check incidental column contents unrelated to their tests. The tests should stay meaningful but run reliably anywhere.

The tab-order check is the fragile part. It sets `cmbGenerate` to index 0, activates the window, waits with `QTest::qWaitForWindowActive`, puts focus on `drvOpen`, and then presses Tab while fewer than 300 stops are recorded. After each press it walks up the parent chain until it finds a name in `names`, collapses repeats, and stops when focus returns to the first widget. It then compares the first `tabOrder.size()` stops, requires no duplicates, requires focus back on `drvOpen`, and requires a valid current index in `dirOpen`. All of this relies on the platform giving the window real focus. Where it can't, the test fails for reasons that have nothing to do with the order the controls are wired in.

What I actually want to pin down is the focus chain order, and Qt exposes that directly through `nextInFocusChain()`. I'll start at `drvOpen`, follow the chain, and record each widget whose own object name is in `tabOrder` and isn't recorded yet. I stop once I have as many entries as `tabOrder`, then compare the whole list to `tabOrder`. That needs no window activation, no key events and no `QApplication::focusWidget()`. The price is that the assertions about wrap-around to the first widget, no repeats, and `dirOpen` having a current index go away. Those are about live keyboard behaviour, not chain order. I'm accepting that loss rather than keeping a test that depends on the windowing system. The `cmbGenerate` setup existed only because of the live "Do it!" stop, so it can go too.

There are edge cases in the new loop. The focus chain is circular, so if some name in `tabOrder` never appears, `stops` never reaches the target size and the loop spins forever instead of failing. The old 300 cap guarded against that. I should keep this in mind, and maybe bound the walk by returning to the start. The old code also credited a focusable child to the nearest named ancestor. The new code only matches widgets by their own name. A named container sits in the chain ahead of its children, so it is still picked up, but `tabOrder` must list names that belong to widgets actually in the chain.

For the counts, the file-local `Counts` helper reads `sbrPanel1.text`, `sbrPanel2.text`, `fraExport.title` and `lblShown.text` and joins them with a pipe. I'd rather the fixture offer this generally: take a pipe-separated list of object-dot-property specs and return the values joined the same way. The test then only keeps a constant string describing the four properties. That fixture method lives in the shared test support code, so it has to be added there. Its output must match the old joining exactly, including empty values, as in the empty `sbrPanel2` after `cmdClear`.

I'll also drop two assertions that check column contents beside the point of their tests. One checks empty tooltips and types right after importing `towers.gpx`, before the swap test. The other checks the rating and cache columns in the geocache import test. Whether they are covered elsewhere still needs a look, but they aren't what those tests are meant to exercise.

The expected strings for the counts comparisons stay as they are, so the fixture method must behave like the old helper. The tab test should fail with a clear mismatch when the chain order changes, and ideally should not hang when a control is missing from it.